The demo server handles everything the client does in-game inside one command switch. The in-game areas (trade, social, colony, and the battle still to come) have nowhere of their own to live. Each of them should be a separate handler in its own file. Each should be able to claim the client's commands and act on the server's regular pump. That way, adding an area does not mean growing the server's central handler further.

Today CDemoServer::Handle counts the command, then decodes it with a CByteReader and goes through one switch on cmd. Pump frames the input, calls Wander once the player has entered, and flushes. Send is private, so only the server itself can queue bytes for the client. To split trade, social and colony out, each area needs two things. It needs the first chance at a framed packet, and it needs a periodic tick. It also needs a way to write back to the client. So I'm making Send public, commented as being for the areas. I'm adding a vector of unique_ptr to a forward-declared CDemoArea, with the interface in DemoArea.h. The constructor fills that vector through factory functions that take the server by reference.

I'm giving each area a Handle(p, n) that returns whether it consumed the packet. Handle asks the areas after the command is counted in m_seen and m_afterEntry, so the counters stay intact, and before the switch. A claimed packet returns early and never reaches the switch. Ticks run only while m_entered, next to Wander, using plat::NowMs(). Areas queue through Send, and Pump still calls Flush after the ticks, so anything queued there goes out on the same pump. I'm leaving a comment where the battle will be added. A test should pin down three things. A command an area claims does not fall into the switch. Unclaimed commands still behave as before. Area ticks do nothing before entry.